Loading a PGN file puts the game into a special mode where the current line can be selected without being shown. That hidden state makes the game object harder to reason about. The game should always show the line it makes current, and loading should only keep the busy pointer up.

Today cgame keeps an m_building flag. Turning it on shows no line. While it is set, SelectGameLine changes m_current without calling show, and ClearGame creates "MAIN" without showing it. LoadPGNFile wraps all of this in a load_stage object that sets the flag and the busy pointer and hands both back through give_back or its destructor, and only then calls SelectGameLine(1). So for the length of a load the current line and the shown line can differ. I would rather drop the mode entirely. ClearGame then always shows the new main line, and SelectGameLine always shows the line it selects.

In the loader, the stage object becomes a plain busy_pointer guard. The early return when GameLine(1) is null still resets the pointer. The main line is now on show while the tree fills it, and the other lines are still built out of sight. I still need to check whether filling a shown line redraws on every move. The Building accessors go away from the header, so any other caller still has to be found. Tests should pin down three things: after ClearGame the listener's last LineShown is MAIN; SelectGameLine always reports the line it selects; and after a load, including a failed one, line 1 is shown and the busy pointer is off.